The image unit tests say the same thing several times in different forms. Call-code emptiness and 2-tone table decoding are pinned by hand-written expectation tables, while the neighbouring code-byte checks already live in a golden text file. The round-trip helper uses a family of template specialisations just to say how each block is read, written and what it loses. The "No unit" byte-26 result is checked in the dialog rules tests rather than with the other byte-26 cases. I want the same coverage in fewer places, with results visible in the golden file, and with helpers that are easier to read.

The code-blocks test builds a text report and compares it with the golden file image/code-bytes.txt. Next to it sit separate tests that check things by hand. CallCodes.IsEmpty runs eight byte pairs against isCallCodeEmpty and against CallCodeSettings::isCodeEmpty with code index 2, then checks that indices 10 and -1 count as empty. TwoToneTable.DecodeAndUserDefinedFlag runs four byte patterns through TwoToneTable::decode, CallCodeSettings::updateTwoToneUserDefinedFlag and a write-back, and compares the entries by hand. CallCodeViews.Byte267Layout checks the DTMF answer-back bit and the TwoToneParams fields at byte 267. Each of these tables has to be read and kept in step by hand, even though the golden report already shows byte-level behaviour in a form that is easy to review.

I plan to fold the emptiness cases and the 2-tone cases into the golden report as two new sections. For emptiness, each line prints the two bytes, the unit and "empty" or "set". The settings check still runs: it copies the bytes into codes at offset 4 and compares isCodeEmpty(2, unit) with the free function, adding "(the table disagrees)" only when they differ. For 2-tone, each line prints bytes 268–273, the flag before, the first four entries as group/tone1/tone2 and the flag after. It adds "(the update disagrees)" if updateTwoToneUserDefinedFlag gives a different flag, and "(written back changed)" if encoding with the read flag into a zero-filled image does not reproduce bytes 268 to 287 (20 bytes from 268). That way a disagreement shows up as a golden mismatch instead of being hidden, and the file itself documents the behaviour. The out-of-range checks (10 and -1) do not fit the byte report, so they stay as a small test of their own. The golden file has to be regenerated and reviewed: the new sections must match the old expectations exactly, including the case where a user-defined pair converts earlier entries to group 19, and the case where the flag is already set.

Before I drop Byte267Layout I still need to confirm that byte 267 behaviour, meaning the DTMF answer back being written as 0 with the 2Tone unit and TwoToneParams reading and writing per unit, is covered somewhere else. The round trip covers part of it, because it loses answerBack under k2Tone and reads TwoToneParams with the unit. I will not delete the test until I have checked that coverage.

For byte 26, I add the case of 0x00 with type 0 giving 0x04 to TypeBitsOfByte26. This matches the "No unit" case being dropped from the dialog rules WhatOkWrites list, so the bit layout is checked next to the other byte-26 cases.

The round-trip helpers are currently a PlainCodec base plus Codec specialisations for TwoToneParams, DtmfSettings, TwoToneTable and PageCodeTable. I will replace them with three function templates, read, write and lose, that branch with if constexpr. TwoToneTable needs a special case because it takes a flag, not a unit: it reads from a clear flag and writes with false. Other blocks are detected with a requires expression on decode(image, unit) or encode(image, unit), so DtmfSettings' unit-taking encode is picked up without naming the type. lose resets answerBack under k2Tone and clears "000" and "0##" entries that lack encodeAndDecode. This needs type_traits and C++20 requires-expressions, which the project probably already builds with; I should confirm that. One risk is that a block gaining a unit overload would silently switch paths, but that is the behaviour I want.

Two other changes fit the same cleanup. The duplicated writeBytes/writeFile helpers move into the shared temp-dir fixture. freshState comes from the shared test images header.